Report templates with many table rows take far too long to load: the time seems to grow with the square of the number of rows. Our stress program has no case for this. It covers one very wide row, rows with cells that were never defined, a very long customer name and large pictures. It has nothing with thousands of short rows. I want the program to cover many-row tables of different widths, together with the largest ordinary template we read and PDF output of a large table. A slow case should then show up in its timings.

The stress program builds hostile or oversized RTF in memory and runs each one through `compare`. It also times a few steps directly with `QElapsedTimer` and prints milliseconds. Every table generator it has today builds a single row: `wideRow` makes one row of many cells, and `undefinedCells` makes cells the row never declared. That is why the many-rows cost goes unnoticed. In the parser, Qt rescans the document's frames after each edit that adds a table cell. The fix belongs in the parser: it should run the whole parse as one edit block, and it should stop at the character limit. This program should then show that the cost stays linear.

I'll add a generator that writes rows of a given width until it reaches a total cell count. Each row gets its own `\trowd` with `\cellx` stops at widths of 150, and the generator keeps filling cells in order until it reaches the total. If the total is not a multiple of the width, the last row comes out short. The counts I pick, 14080 in rows of 64 and 12160 in rows of 8, divide evenly. Rows of one cell, 10000 of them, are the pure many-rows case. The counts are meant to go past the reader's limit on cells, so they also exercise the truncation path.

Beyond `compare`, I'll time `setRtf` and `pageCount` together on a 16 MB ordinary template, since that is the largest file we read. I'll also time `writePdf` of the 12160-cell template into a temporary folder, because layout and painting can be quadratic on their own even when parsing is not. I should check that `QTemporaryDir` and `QElapsedTimer` are included here.